The player test fixture runs only the player's two threads, by hand, with no display, capture, video or monitor threads around them. So a movie's seeks, cue, review and I/O loop cannot be checked against what actually reaches the HDMI output. Player tests should run inside the device's full picture-and-sound pipeline on a fresh board, so those behaviours can be tested end to end.

Today PlayerTest derives from BoardTest and owns a PlayThreads object. That object resets globals such as g_bQuit, g_bRecorder and g_bAudioCaptureRunning, sets the player parameters, creates the two rendezvous, and starts PlayAudioThread and PlayVideoThread itself. Its Stop stops and closes the player, meets the cleanup rendezvous, joins the threads and calls SND_Exit. SetUp also calls SND_ValInit and TearDown calls SND_ValExit. Nothing else in the device runs, so a test cannot watch HDMI frames during cue, review or a loop. HDMI tests also just poke g_bDispHdmi directly.

I plan to base PlayerTest on PipelineFixture, which should start and stop the player threads along with display, capture, video, audio capture and monitor. Then the hand-made thread management and the explicit TearDown go away. What stays is a free function, ResetPlayerSettings: 35 on PLAY VOL (0 dB at the line output), speed disabled, speed 1.0, and cleared after-recording, keep-stop, g_bDispHdmi and I/O-repeat state. SetUp calls it after the pipeline starts. I still need to check that PipelineFixture handles the rendezvous, g_bQuit and the sound init/exit that this code drops. The HDMI bit-depth test should now plug the simulated cable and sink, set g_bHdmi, and wait for the monitor to raise g_bDispHdmi. A new movie test should pin down that seeks land on key frames, that cue and review show only key frames and stop at the ends, and that the I/O loop restarts at IN.